The catalogue benchmark that reads one make's models from a 2,000-row catalogue states a goal of well under 20 ms per read, but the run never checks it. It only prints timings, so a slow read passes unnoticed. The benchmark should time each read alone, compare the times against the 20 ms limit, and report clearly whether the goal is met, the way the other benchmarks now do.

Right now BM_ModelsOfOneMake builds the catalogue, then in the loop calls UtilityMod::GetPrinterModelsFrom for "Zevoviv" and checks for 100 models. Google Benchmark times the whole loop body automatically in milliseconds. It measures the result checks and DoNotOptimize along with the call, and it compares against nothing. The "well under 20 ms" in the header comment is an aim that nothing enforces. The other benchmarks are moving to a shared set of helpers in Goals.h: ovbench::Clock, msSince and reportAgainstLimit. I'll use those here rather than add a counter by hand or a separate assertion, so every goal gets reported the same way.

In the loop I take the start time just before the read and call msSince right after it. I push each duration into a vector and hand it to SetIterationTime in seconds. That also means registering the benchmark with UseManualTime, or the manual times are ignored. After the loop, reportAgainstLimit gets the samples, the 20.0 ms limit and the label "< 20 ms for 2,000 rows". The existing SkipWithError-and-return path on a failed read stays before that call, so a broken catalogue never reaches the report. I'll reword the comment to "under 20 ms" to match the limit that is actually checked.